Page Up and Page Down in a long rich text laid out in the background do not reliably move the view by exactly one page. After a thumb drag into a large script, a page key can scroll a little further than a page, or snap the top to a different line. This happens when the caret lands on a line cut by the page's edge, or when paragraphs move to their exact places as the page is laid out. Plain caret moves inside the view can also nudge it. The view should move exactly one page, follow paragraphs that shift, and stay still when the caret is already in view.

Today `pageMove` picks the caret's new position by hit-testing one page above or below the current caret, moves the scroll bar by a viewport height, sets the cursor and calls `scrollToCaret`. `scrollToCaret` calls `ensureVisible` on the caret rectangle and then always calls `snapTop`. `setCursor` and `handleKeyPress` end the same way. So every caret change re-snaps the top, even when `ensureVisible` did not move anything. After an exact page move, that snap can shift the view off the page boundary.

I see three more causes. First, the hit test runs against the layout as it stands before the view moves. Laying out the new page upwards from paragraphs that were placed ahead can reach the text laid out in order. When that happens, those paragraphs move down, and the view follows them through `followShift`. The caret then lands somewhere other than a page away. Second, the target line may be cut by the page's top or bottom edge, so `ensureVisible` scrolls on to show it whole. Third, the view uses the default transformation anchor, so a zoom or a dropped sub-pixel fraction moves the scroll bars on its own. I want `NoAnchor` there, so the code alone decides where the view goes.

The snap should happen only when showing the caret actually scrolled. Comparing scroll bar values before and after does not work: following paragraphs that moved also changes the value, and that is not a scroll to the caret. The `valueChanged` handler already separates the two cases with `following_`. So I add a counter, `scrolls_`, that it increments in the non-following branch. `showCaret(scrollsBefore)` calls `snapTop` only if the counter changed. `scrollToCaret` becomes `showCaret(scrolls_)`. `setCursor` and `handleKeyPress` take the count before the item or the base key handler runs. With focus, the item scrolls to the cursor itself, and that scroll must count too. `pageMove` takes the count after its own page scroll, so the page step alone never triggers a snap.

For the target I split out `pageTarget`. It computes the new scroll value, clamped to the bar's range, and has the layout prepare that view. Preparing it can change the range, so if the clamped value differs, it recomputes and prepares once more. Only then does it hit-test from the caret. If the hit line is not shown whole, it tries the line next to it inside the page: down when the top edge cuts it, up otherwise. It keeps that line only if that one is shown whole. `showsWhole` copies `ensureVisible`'s strict test, where touching an edge counts as too close, using the transform's vertical scale. `caretRectAt(pos)` generalises `caretRect` to any position via `findBlock`.

Edge cases stay as before. A target above the document, or a failed hit test, goes to the start or the end depending on direction. A target past the document height goes to the end. If `movePosition` cannot move, the cut line is kept. The header needs the new declarations and the counter.

Tests should pin down two things. Across background stages, each key moves the view by exactly one viewport height, including when the view meets the text laid out in order. That case includes batches after every page, every ten pages, and a meeting with a shift. A paint helper should run between keys. At the layout level, paragraphs laid out upwards and meeting the in-order text never overlap: known tops stay in order. They shift exactly once, downward, and a view measures only a few dozen paragraphs.